The storage module has a new window under the key "AlmGra", but nothing covers it. It needs to be registered so that it can be opened by its key like the other storage windows. It should also be checked the same way they are, so a missing or broken registration is caught.

This file keeps a protected list of window keys, grouped by module. Judging by the comments that follow it ("The document lists", "The pickers and the register dialogs they open"), it is probably a test fixture that walks every key and checks that a window can be built for it. The storage group ends with the report key "DisRepNeg" and the list key "OtrLisAlm". The storage registration code registers "OtrLisAlm" with RegistrarVentana, and I am adding "AlmGra" to that code next to it, backed by the new storage form. If the key is not in this list too, the new window never goes through the same check.

I am putting "AlmGra" right after "OtrLisAlm" so it stays with the other storage entries rather than going in a separate ad-hoc test. The whole set is then checked the same way. The key string must match the registered one exactly, because a typo would make the lookup fail. The check should show that "AlmGra" resolves to a registered factory and that the window it builds opens without error. I still need to check whether a menu entry or permission setup also has to know about the key.